In the option array, the setters for underline, strike-out and font size each copy the same five-step routine: read the option's font, check whether it already holds the wanted value, return early if so, otherwise change it and write it back. Any fix to the "skip when nothing changes" rule must be made three times and can drift. I want that rule kept in one place that all font setters share, with behaviour unchanged: a setting the option already holds explicitly is still skipped, and anything else is applied.

Today setUnderline, setStrikeOut and setFontSize each copy the option's font and call a font overload of holds. That overload takes the font, a resolve flag and a precomputed bool, and returns true only when the bool is set and the flag is in the font's resolveMask. If it returns true, the setter returns. Otherwise it applies setUnderline, setStrikeOut or setPointSizeF and calls setFont on the option. The only differences between the three are the resolve flag, the comparison and the mutator. The resolve check matters: a value that is equal but only inherited still gets written, so the option holds it explicitly.

I'll replace the font overload of holds with a small template helper. It takes the QRadioButton, the QFont::ResolveProperties flag, a predicate on the font and a mutator, and does the whole read, check, change and write cycle. Each setter becomes one call with two lambdas that capture on or points. I'm choosing lambdas over pointer-to-member getter and setter pairs because the value types differ (bool versus double) and the lambdas read clearly where they are called. The comparison now runs only after the mask test, not before. Since the getters are plain reads, that makes no difference. The palette overload of holds stays as it is, and the exact pointSizeF equality test is kept.

A test should check three things. Setting a value the font only inherits still produces an explicit setting. Setting the same explicit value again leaves the font untouched. Setting a different value applies it. It should cover all three setters. Any other font setters elsewhere in this file probably ought to use the helper too, and I still need to look for them.